Tests can start and stop only the one built copy of the program at its fixed path. They need to launch another copy, such as one unpacked from a package, at a given host path and pass it arguments like --version or --help. That way the packaged program itself can be checked.

Right now StartProgram kills any earlier run and spawns TARNWELL_PROGRAM with posix_spawn. Its argv holds only that path and a terminating null, so there is no way to choose another executable or pass arguments. The program's main is also gaining argc and argv so it can answer --version and --help without a display, and tests will want to exercise that on whatever binary was packaged. Rather than duplicate the spawn logic, I am adding a general form that takes a path and a list of arguments. StartProgram becomes a call to it with the fixed path and an empty list, so existing callers keep their behaviour. The Windows side needs the same entry point. There I quote the path through ProgramPath and append each argument in quotes to the command line.

In the POSIX version I build argv as a vector of c_str pointers and end it with nullptr. The strings stay alive because the caller's path and arguments outlive the spawn call. Arguments go through as separate entries, so spaces in them need no quoting. On Windows, the simple quoting breaks if an argument contains a quote or ends in a backslash, and I should probably keep that in mind. The header needs a declaration and the string and vector includes, which still need a look. A test should start a copy with --version, check that it exits within a timeout using WaitForProgramExit, and check that StartProgram still launches the default program.